The single start and the batch start each build their own copy of the logger's state before checking a measurement request. The two copies can drift apart, so the two paths could refuse different requests. Both starts should check against one shared description of the attached logger.

Right now the CLI start has a file-local LoggerForChecks that fills a MeasureLogger from the monitor. It sets panelID and romStr from ROMStr(), plus the accumulated count, the last max and min temperatures, TempZero, and the B-channel extremes. StartOne in the batch path fills the same fields inline, but it takes panelID and romStr from the rom string passed in rather than from the monitor. Both results go to CheckMeasureRequest. I will put one function next to ArchiveUndownloaded, declare it in that header, and include MeasureRules.h there so MeasureLogger is known. The CLI helper then goes away, and both callers use the shared function. I prefer this to having the CLI call into batch code or the other way round, because the start set-up module is the natural owner and both paths already depend on it.

The one real change in behaviour is in the batch path, which will now take the ROM from monitor.ROMStr() instead of the rom argument. That is probably the same value once the monitor is attached to that logger, but it still needs a look. Tests should check that a refusal from CheckMeasureRequest still happens in both the single and batch starts for a request the logger cannot take. They should also check that the panelID and romStr the check sees match the attached logger.